In Canfield as shipped, an emptied row is refilled from the reserve, but once the reserve is used up the rows keep looking to the reserve as their source. By the rules of the game, the waste should fill an emptied row from then on. The shipped description should make that switch by itself, so that play goes on the way Canfield is meant to. A test should hold this behaviour in place.

Each Canfield row, t1 to t4, names its refill source in the pile attribute "fuellen", which is "reserve" at the start. Nothing in the shipped description changes that value when the reserve runs out, so an emptied row has nothing to draw from. I could make the engine fall back to the waste whenever a row's fill source is empty. That would change every game that uses "fuellen", though, and Canfield is the only game that needs the handover. So I want canfield.xml itself to carry a rule, probably on rule event 24, that sets "fuellen" to "abwurf" on all four rows once the reserve count is zero. Whether that event runs on its own after a move in the test harness still needs a look. For now the test calls runRules(24, …) explicitly.

The tricky point is timing. The move that takes the last reserve card must still refill from the reserve, and only after that should the source change. The test starts with one card in the reserve. Moving Pik 5 onto Herz 6 has to put Karo 9 in t1 and leave the reserve at count 0, with t2 still reading "reserve". After the rule runs, all four rows must read "abwurf". Then moving Karo 4 onto Pik 5 empties t2. That row must take the waste's top card, Karo K, and leave Kreuz 2 in the waste.